The solve on exact elimination levels is not exact in single precision. It applies a precomputed reciprocal diagonal, a symmetric product over the level's rows and a restriction, all in the stored precision. The level's "A" rows also cannot support a row-local reduction, because an eliminated vertex's edges are scattered across its neighbours' rows. On elimination levels, every edge of a vertex taken out should sit in that vertex's own row, so that reduce and recover can divide by each row's own diagonal and sum in double. Other levels should keep their current layout.

Right now `rows` writes each level's matrix as soon as the level is opened, before anyone knows whether it will be an aggregation or an exact elimination. Each edge lands in the row of its lower end, and the count below the diagonal falls out of `starts` as `m - g.n`. `open_level` carries that `A` until `descend`, `eliminate` or `finish` wraps it into a struct. The solve side then reduces an elimination level in four steps: scale by `invD`, run a symmetric product over those rows, subtract, then restrict. Every step rounds in `Real`, so the Schur right-hand side picks up single-precision error even though the elimination is algebraically exact.

The root cause is the row layout. If a vertex taken out held all of its edges in its own row, then reducing it would only need that row: each neighbour's next-level entry loses `a[p]/a[ia[u]]` times `b[u]`. Recovery would be the same row read the other way. Both can accumulate in double and divide by the row's stored diagonal rather than by a separately rounded reciprocal. The new `breduce`/`brecover` kernels are written that way. They need the rows in this layout, which only an elimination level can ask for, because only there is `f` known.

So the row layout has to wait until the level's kind is decided. I am dropping `A` from `open_level` and having each site call `b.rows` when it builds the struct. `eliminate` passes `f`; `descend` and `finish` pass nothing, so they keep the lower-end layout. The other option was to rewrite the rows after the fact, once elimination is chosen. That would mean allocating twice and permuting entries between rows, while deferring costs nothing. Deferring also means the coarse level's rows are no longer held in memory while the current level is being finished.

`open_level` still needs `below` for `repeat`, so the count has to come from somewhere other than `starts`. On the finest level I use `kelvara::edge_pairs(g0)`. On coarse levels I take `next.p.get()[m] / 2`, assuming `p` is the adjacency start array with each edge stored twice. I still need to confirm that the count matches what `edge_pairs` would give for `gc`. If `p` can hold entries for which `g.edge` is false, the halved count would be too high. `finish` with grounds uses the same expression inline and then builds the coarse level's rows for `last` directly.

The edge cases sit in `held_by`. An edge between a vertex taken out and one that stays goes to the taken-out row whatever the index order. An edge between two staying vertices keeps the lower-end rule. An edge between two vertices taken out would be counted in both rows. The elimination's premise is that vertices taken out share no edge, and the existing test already asserts that. The kernels treat `d[i] == 0` as staying, which matches `invD` being zero for staying vertices.

The test's `level_matrix` has to accept this layout. When the level has an `eliminated` field and either end has a nonzero `invD`, the entry must sit in the taken-out vertex's row. Otherwise the entry must still lie right of the diagonal. Every level should also check that no entry appears twice, so that a shared edge between two eliminated vertices, or a double count, fails loudly. Beyond layout, a solve test in single precision should show that elimination levels reduce and recover to within double-rounding of the exact answer.